The average insolation heat coefficient calculation is slow on buildings with many windows because each window's glass, and the two member glasses of a double window, are looked up in the material list more than once. It should run faster with identical results.

Right now WindowInsolationHeatCoefficient finds the window's glass and, for a TDoubleWindowGlassMaterial, its outside and inside member glasses in order to compute η. Then CalcInsolationCorrection, through WindowStandardCoefficient, calls WindowGlassSpec, which repeats every one of those FindPartMaterial lookups just to read GlassSpec. My plan is to work out the spec where the materials are already in hand. For a single glass that is glass->GlassSpec. For a double window it is the higher of the two member specs, or 0 when a member is missing, which is what WindowGlassSpec returns today. I then pass that value down and drop WindowGlassSpec. CalcInsolationCorrection takes the spec with a default of 0 so that non-window callers stay as they are.

One case needs a look. WindowGlassSpec returned 0 when the glass itself was not found, while the new code reads glass->GlassSpec directly. That is fine only if WindowInsolationHeatCoefficient already stops before that point when the glass is missing, which it probably does. Tests should confirm that f·η stays unchanged for a single glass, for a double window whose member specs differ, and for a double window with a missing member.